Hint balloons wrap their Japanese text wherever the width runs out. A word or number can be split across two lines, and a balloon can end up wider or narrower than its text needs. Text should break only between phrases, and the balloon should be exactly as wide as its longest line.

There is a second problem. When a window is larger than its screen, part of it runs off the edge, and a balloon placed there is cut off where a pupil can't read it. Balloons should stay on the visible part of the screen.

Today `showBeside` sets the text, measures the unwrapped `sizeHint` width, and clamps it to `MaxWidth` and to the window rect minus `Margin`. It then turns on word wrap and takes `heightForWidth`. Qt's wrapping of Japanese breaks anywhere, so lines split mid-phrase. The area used for placement is the whole window rect, which can extend past the screen's available geometry. I'll break the text at phrase boundaries myself, through a phrase-line helper in core text code, and turn wrapping off. The size then comes from `sizeHint`, so the width is the longest line. Only when a single phrase is wider than the visible area do I fall back to Qt wrapping at that width. I'll compute the area in a separate function: the window rect intersected with the screen's available geometry mapped into window coordinates, then inset by `Margin`. I'll apply this only when the window is visible and has a screen, and only if the two rects intersect, so a hidden window still uses its own rect.

Since the text is now broken, `text()` returns lines joined by '\n'. Other tests that compare balloon text or question strings need updating, such as the unsaved-results question, which now has a newline after 。, and the leak hint. Strings that were pre-broken by hand can probably lose their manual breaks.

In this file I'll add two tests. The first shows the unsaved-results sentence and checks that it splits after 。 into the two expected lines. It also checks that `contentsRect().width()` is at least the longest line's `horizontalAdvance` and less than that plus one 'あ', which pins the balloon's width to its content. The second places an 800-wide window 300 px before the screen's right edge, waits until it is exposed, and anchors a long hint at x 600, which is off-screen. It then asserts that the balloon's global rect lies within the screen's available geometry and prints the rect if it does not. This needs `QScreen`, `QFontMetrics`, and `<algorithm>` included.